On free-threaded builds, readers now traverse the tree without taking the lock, and writers have to exclude them while they restructure nodes. The test suite has no way to force a reader and a writer to overlap, and no way to confirm that such an overlap happened. Tests need a switch that makes readers linger and reports how often they collided with a writer. On GIL builds the switch should be a harmless no-op.

The module exposes test-only hooks only under SYLVANMAP_TESTING. The one that exists today is _park_releases, which sets sylvan::park_every to hold back releases. The new lock-free read path in readers.h has no matching hook, so a test that races readers against writers cannot widen the race window or tell whether any overlap took place. I want one METH_O function that takes a duration in microseconds, stores it in sylvan::reader_dwell_micros as the time a reader dwells, and returns the current sylvan::reader_overlaps count. With this one function a test can switch the dwell on, read the counter, and switch it off again by passing 0.

Both atomics probably exist only under Py_GIL_DISABLED, so the body needs a guard. With the GIL the function still parses its argument and then returns 0, which keeps tests portable. I parse with PyLong_AsUnsignedLong and check for the (unsigned long)-1 sentinel together with PyErr_Occurred, so negative or non-integer input raises instead of being stored. The value is narrowed to unsigned, and relaxed ordering is enough for a test knob. The header comment that lists the headers also needs a readers.h entry. A test should run concurrent readers and writers with a nonzero dwell and assert that the overlap count grows on free-threaded builds and stays 0 with the GIL. It should also check that a negative argument raises.